When no fix falls inside a sensor's firing region but the path between fixes crosses it, the replay report suggests the miss "would fire with --rule predictive". That advice is wrong when the engine's state was holding that sensor, for example because in back-and-forth mode another sensor was due next in table order. The predictive rule would not have fired it either. The report should give the real reason and drop the false promise.

Today `Finish` labels such a pass `Miss::NoFixInside`, says the path between fixes crossed the region, and appends the predictive hint whenever the rule is on-fix. It never asks whether the engine would even have accepted the sensor. `HeldNote` already explains why an in-region sensor is held, but it only runs for fixes that land inside a region, so crossings between fixes never get a held note. My plan is to record notes for those crossings as each fix arrives under the on-fix rule, when the engine's state is current. I check the segment from the previous fix to the current one against each sensor's region, using a per-sensor metres-per-degree scale and `CrossesRegion`, and skip gaps longer than `kMaxGapMs` or ones that do not move forward in time. Then `HeldNote` gives the reason, keyed by sensor and the later fix. In `Finish` I look up a note between `firstFix` and `lastFix` and append ", but …" in place of the hint.

The test uses back-and-forth mode with sensors at x = 100, 500 and 300. The first fires slowly, then fixes 36 m apart skip over the third sensor while the second is due. The test should pin down `NoFixInside` on sensor 2, the "but sensor 2 was due next (table order)" text, and the absence of "would fire".